Each fuzz target repeats its own code for dumping the fuzzer's bytes into a file in the temp folder, so the targets drift apart and each new target copies it again. I want every target to write its input one shared way, skipping the run when the write fails.

Right now this target builds the path to "input.avi" inside the temp folder and opens it with fopen in "wb" mode. It holds the handle in a unique_ptr that calls fclose, writes the whole buffer with fwrite, and returns 0 when the open fails or fewer than size bytes get written. The BMP preview target has the same block almost word for word, so the copies only survive by being kept in step by hand. I am moving that logic into a shared helper, fuzz::WriteInput, that takes the folder, the file name, the data and the size, and returns the path, or an empty QString when the write fails.

Returning an empty string keeps each call site short and keeps the skip rule the target already has: if no path comes back, return 0. That way MediaGraph::RenderFile still only sees a fully written file. The helper has to close the file before it returns, so the data is flushed before RenderFile reads it; that scoped-close step must stay in the helper. Once all the targets use it, their own file and memory includes can probably go, but that still needs a check per target. A zero-length input has to give back a valid path to an empty file, as fwrite of zero bytes does today. A short write should still count as a failure.